The Prometheus exposition drops a digital input whose reading is an integer other than 1, so that input disappears from scrapes instead of showing as off. Any integer input reading should be exported, with 1 as on and every other integer as off.

In the test for the exposition, input 3 has a reading that is an integer but not 1. Today no sample for it appears at all, and the test asserts that absence. It is grouped with the cases that are truly not numbers: sensor 2 and rail 1, whose readings are left out. That grouping is the problem. An input is on only when it reads 1, so any other whole number means off and should give `quorvane_input_on` a sample of 0. Dropping it hides an input that the unit did report.

I will make the exposition read an input value as an integer, emit 1 for exactly 1 and 0 for any other integer, and still leave out readings that do not parse as integers. Widening the test is not enough. It should expect the exact line `quorvane_input_on{unit,input="3"} 0`, with the escaped unit label first. Sensor 2 and rail 1 must stay absent, a family with no samples must still be left out, and promtool must still find no problems. Other consumers of input readings may apply a stricter rule, and I should check them for consistency.